When an English manner adverb comes before a verb whose object joins two nouns with "and" or "or", the Thai output puts the adverb between the joined nouns instead of after the whole object. "he clearly read the book and the table." comes out with อย่างชัดเจน after หนังสือ and before และโต๊ะ, which splits the object. The wanted output keeps the coordinated object together and places the adverb after it: เขาอ่านหนังสือและโต๊ะอย่างชัดเจน. When the clause after the "and" gets too long or does not end cleanly, the adverb should stay before the "and", as it does now.

In mannerAdverb, once a verb is found after the adverb, a loop walks forward word by word to find where the clause ends. It tracks `last`, `beforePreposition`, `beforeRelative` and a `words` count, and the adverb moves to just after `last`. The loop stops at "that" after a thinking verb. It also stops where opensClause says a new clause starts, and a plain "and" probably counts as one. That is why "read the book and the table" ends the run at "book" and the adverb lands in the middle of the coordinated object. The same cut is right for "he clearly read the book and he came", where "and" really does open a new clause, so I can't just stop treating "and" as a boundary.

What separates the two cases is what follows the conjunction. If there is a noun phrase after it (articles, exact adjectives, at least one noun) and no verb, be-form or modal right after that phrase, the "and" sits inside the object. I'll put that check in a small helper, nounsWithoutVerbAfter. It scans up to kMostWordsBetween + 1 words after the conjunction, and the loop also requires that the word before the conjunction is a noun. When both hold, the loop takes the "and"/"or" into the run and goes on. I'm not trying to parse the phrase fully. A local look-ahead fits the heuristic style the rest of the file already uses.

Carrying on past "and" has a risk. The run can grow beyond kMostClauseWords, or end with no proper clause end, for example at a dangling preposition or when the tokens run out. The earlier code would have put the adverb safely before the "and". To keep that fallback, I save the run state (last, beforePreposition, beforeRelative, words) in a std::optional the first time the loop crosses a joining "and". After the loop, if a joined run exists, no "that" clause was found and no clause boundary ended the run, I check three things: the word count is over kMostClauseWords, endsClause fails at `last`, or `last` is an exact preposition. If any of these is true, I restore the saved state. Only the first crossing is saved, because backing off to the earliest safe point is the conservative choice. The optional needs the `<optional>` include.

Edge cases. "or" gets the same treatment as "and". A conjunction followed by a verb, like "and he came", is left alone because the helper rejects it, so that existing expectation keeps passing. If the helper's scan hits the word limit, `k` lands on whatever word comes next, and the same "not a verb" test is applied to it. The "also" handling further down reads the final `last`, so it picks up the longer run. Its comment already expects "the size and the amount" to stay together, which fits.

Nothing outside this function should need changing. The helper relies on isNoun, isArticle, wordWith, isVerbWord, among and kModals, which this code already uses.

For tests, in MannerAdverbsGoToTheEndOfTheirClause I'll add "he clearly read the book and the table." and expect อย่างชัดเจน after หนังสือและโต๊ะ. I'll also add a long variant with several "by the old ..." phrases after "the table", where the run goes past the limit and the adverb has to fall back to just after หนังสือ. Both directions of the rule are then covered.